Dense songs still print glyphs on top of one another. Eight parts of sixteenths with a syllable on every note, or low notes under fast runs, are examples. Line breaking only looks at a target width in ticks per line, so a crowded system keeps as many bars as a sparse one.

A system whose glyphs would collide should end at an earlier bar line, the latest one at which its glyphs keep apart. Systems that already fit must break exactly as they do today. A system that fits at no earlier bar line should keep its usual end.

Today ComputeLineBreaks walks the song from tick 0. For each system it takes TicksPerLine from the printable width, digit width and density. It moves the end from t + perLine back to the bar start at or before it, stepping forward only when that bar start is not past t, so every system holds at least one bar, and the last one is capped at SongLength. Nothing in it knows what will be drawn. The break depends only on ticks, and a system of sixteenths with lyrics in eight parts gets the same span as a system of whole notes.

The geometry code works on plain values and cannot lay out glyphs itself. So I want the caller to hand in a predicate that answers one question: does the system from start to end, with this index and this last flag, keep its glyphs apart on a page of geometry g? ComputePageSetup builds g just before it breaks lines, so it can pass both the check and &g through. With no check, or no geometry, the old behaviour stays exactly as it is.

When the first end is crowded, I step back bar by bar, from the bar start before that end down to just above t. I take the first end that fits, which is the latest fitting bar line. If none fits, the system keeps its first end rather than collapsing further. I prefer this to lowering density for the whole score, because that would reflow systems that were fine. The end passed to the check is clamped to SongLength, and last is true when the end reaches it.

The test uses sixteen 4/4 bars with width 682, digit width 20 and density 100, which gives two-bar systems. The first case pins that a check letting everything fit leaves the breaks unchanged. A one-bar limit should give one bar per system. A pair of ticks at 800 and 1000, crowded only together, should split only the system that holds both, at 960, and the systems after it should shift. The same tick twice, inside one bar, should fall back to the usual breaks. I also check that the first question asked is (0, 384, 0, false), and that the last one ends at 3072 with last set to true.